The Export Image dialog forgets everything between runs, so each export begins again from a blank file name and the canvas's size. The viewer should remember the last exported file and the size chosen for it, so that repeated exports come back with the same choices.

RememberedState already keeps the layout, the recent files and queries, the Open dialog's folder, Keep Investigation and Listen. Each value has its own key constant, and every getter or setter reads or writes store() at once. Nothing records an export. I'm adding two keys under "export/": one for the file and one for the size. The getters return the file as a string, which is empty when none is stored, and the size via toSize(), which is invalid when none is stored. That invalid size can stand for "the canvas's size". The setter writes both values together through one QSettings taken from store(), because the file and size belong to a single export. I store the file as QFileInfo's absolute path, so a relative name is still right when the viewer later starts from a different working folder.

The header needs QSize, new declarations with comments, and the class comment updated to list the last Export Image. config.ini keeps priority, but an export size is a per-export choice, not a window size, so I think this still fits. The export dialog code probably has to read these values to fill in its fields and call setExport after a successful write; I still need to check that part. A test should set a relative file and a size, then read back the absolute path and the same size. It should also check that fresh settings give an empty file and an invalid size.